When a request with a streamed body goes out on a kept-alive connection that the server has already closed, libcurl wants to resend it on a fresh connection. It cannot start the body over, so the upload fails. Such requests should be retried transparently, and when a retry truly cannot happen the failure should be reported as a lost network connection.

Today configureStreamedBody sets CURLOPT_READFUNCTION and CURLOPT_READDATA but no seek callback. libcurl has no way to rewind the body. When it finds the reused connection closed under it and tries again, the read position is already past the start, so the transfer ends with CURLE_SEND_FAIL_REWIND. errorForResult does not map that code to NetworkConnectionLost the way it maps CURLE_SEND_ERROR and its neighbours. I plan to register a seek callback, declared as a static member next to sendBody in the header. It will need <cstdint> for the std::int64_t offset.

The HTTPBodyStream may not be seekable in general, so I won't support arbitrary seeks. The callback accepts only offset 0 from SEEK_SET, which is the rewind libcurl needs for a resend, and then replaces _bodyReader with a fresh Reader over the request's stream. Any other seek, or a call when there is no reader yet, returns CURL_SEEKFUNC_CANTSEEK. In that case libcurl reports SEND_FAIL_REWIND, which I map to NetworkConnectionLost. A test should pin down two things: a streamed POST whose kept connection the server drops is retried and arrives with its complete body, and a failed rewind surfaces as a lost connection.